The series buffer header has drifted from the memory manager it sits on. Its comment on when a node slot is in use no longer matches the slot rules, and it says nothing about how long a raw buffer pointer stays valid. The flag bits that say where a buffer lives (marked, big, fixed) have no stated rule about being copied into another buffer. Growth sizes are squeezed through 32 bits, and positions, units and self-appends are undocumented. I want the header to state these contracts correctly, with the small accessors cheap to call, so callers stop guessing.

Today the header's opening comment ends with a rule for node slots: a slot is in use exactly when its content lies outside its own frame's slot range, and a free slot holds the next free slot of its frame or 0. The memory manager now owns that description, and its rule is different. A slot holds a buffer only when its content is non-null and outside the range, the last free slot points at itself, and a just-taken slot holds null. Two versions of the rule in two headers will drift again, so I drop the slot rule here. In its place I put the one thing every user of this header needs: a raw SeriesBuffer* or data pointer lasts only until the next series allocation, while a node lasts until it is freed, with a pointer to memory.h for the details.

The flag constants are bare numbers. MARKED, BIG and FIXED describe the allocation itself: which kind of block the buffer lives in, and whether the collector has marked it. If a copy or expansion carries them over, a frame buffer could claim to be big or fixed, or show up already marked. I add one named mask, PLACEMENT, covering those three bits, and state that they are never copied between buffers. The allocator side probably strips that mask when it copies flags; I still need to check every place that copies flags against it. While here I give each flag a one-line meaning, such as LIVE being cleared on the old buffer of an expansion, and MARKED being clear outside a collection.

reserve_tail takes its byte count as uint32_t. A caller that multiplies a count by a unit, or adds to an existing tail, can wrap before the check ever runs. I widen the parameter to uint64_t so that the memory manager's size limit sees the true request and can raise no-memory. Callers passing 32-bit values still compile unchanged, but the body has to compare in 64 bits, and I should check each caller for arithmetic done before the call. The comment on the growth helpers also gains "or re-read the buffer through its node", since that is the supported way back after an expansion.

count, reset_tail, head_of and set_flags are one-liners over buffer_of, so I make them inline here. count's comment has to admit that it shifts by the log2 of the unit, which is only right for power-of-two units. Record series of other sizes must go through byte counts.

For the positional calls, I document the ranges rather than leave them implicit. set_tail_at is 1-based, and index 1 empties the series. insert_int accepts positions up to count + 1. remove_int removes the first equal entry, if there is one. remove_bytes takes a byte offset from head, and copy_part takes offset and count in units. Positions outside the data area, or past the tail for removals, raise script out-of-range instead of writing outside the buffer; the bodies must actually enforce this. append_bytes must allow src inside any series buffer, including its own, because growth can move the source. The implementation therefore has to copy or re-locate the source around the expansion. I also add SeriesBuffer* overloads of append_entry and find_entry, so that callers already holding the buffer do not need a node lookup.

Tests should pin down several things. Copying a big or fixed series yields a buffer without BIG, FIXED or MARKED. A reserve_tail request past the maximum size raises no-memory rather than wrapping. set_tail_at(node, 1) empties the series, and out-of-range positions raise out-of-range. Appending a series' own bytes to itself across an expansion gives the right content. insert_int at count + 1 appends.